The mapping from an interpolation kind and FIR order to the phase-weight table key, tap count and centre tap is spelled out inline in several places: prepareTabled, planRun, StepWeightTable, weightsAt, prepareSinc, and the benchmarks. Each uses its own mix of the blackmanKey, a hard 16 and 7, and taps-over-two arithmetic. These copies can drift apart, so a read could pick a table that does not match its taps. One shared definition is wanted.

Today prepareTabled computes a blackman flag, picks PhaseWeightTable::blackmanKey or firTapsForOrder(firOrder) as the key, and sets half to 7 for blackman or else (key - 1) / 2. Voice::planRun, StepWeightTable::rowsFor, weightsAt and the benchmarks each repeat some version of this. Some also hardcode 16 as the Blackman tap count. If any copy disagrees, for example on the centre tap, a read would weight the wrong samples.

I will add one inline tableKey(kind, firOrder) next to firTapsForOrder and derive everything else from the key. I will use directTap(key, false) for the half and tapsOfKey(key) for the tap count, on the assumption that these helpers map blackmanKey to 7 and 16 and a tap count n to (n - 1) / 2. I still need to check that directTap with false really gives the same half for every key. If it does not, the tabled reads would shift. A test should compare the half and tap count for each kind and every FIR order, including order 0 and orders at or past the maximum, against the old expressions. It should also check that Blackman keeps 16 taps with half 7.